The program has no way to trace a plotted curve. Users want to pick a curve and follow it with the mouse or the arrow keys, reading off the point and the slope as they go. A new Trace command needs its own toolbar icon, drawn in the same style as the existing icons.

paintKey draws every toolbar icon by hand on a 24-unit canvas, one branch per key string. There are already branches for things like Help, and shared helpers such as sineCurve and the Blue, Red and Ink colours. The new trace mode adds a "Trace" action, probably under the key "Trace". Without a matching branch here its button would probably appear blank. So I am adding an else-if for "Trace" next to the other branches.

For the picture itself, I am reusing sineCurve in Blue across most of the canvas, so the icon matches the plotted-curve look used elsewhere. Over it goes a red crosshair: a vertical and a horizontal line meeting at the point (7.5, 7), plus a small ring at that point. I set the brush to NoBrush before drawing the ring, because an earlier brush would otherwise fill the ellipse. A test should at least check that the Trace toolbar key renders something non-empty.